Two copies of Korvani can open the same games file together, and a save killed partway through leaves leftovers behind. The program should keep the games file to a single running program. When another program holds the file and cannot be brought to the front, the user should be told the file is in use and the program should end. Leftovers from killed saves should be cleaned up at startup. This matters so the games file is never written by two programs at once or cluttered by broken saves.

At present `RunKorvani` first gives way to a running instance, asking it to come to the front before anything is read. Then it runs the startup steps with the real sessions and the games list. Nothing after that hand-off stops two programs from working on the games file, for example when the running one cannot be reached. Nothing clears what a killed save leaves behind either. The single-instance hand-off is a courtesy, not a guarantee. So I am adding real ownership of the file for the whole run. I keep the hand-off as the first step because it is the friendly path and comes before any read. Taking the file comes after it and is the fallback.

The order matters. The file is taken before any cleanup, so I never delete leftovers that belong to another program's save in progress. Cleanup then happens before the steps read anything. When the file is held elsewhere, the program tells the user and ends without running the steps. It still returns 0, the same as in every other case. The header comment has to say all of this.

Tests should cover three things. A second run against a held file reports that it is in use and runs no steps. Leftovers are gone before the steps read. The hand-off to a running instance still comes first.